Help ▸ Help only ever looks for "Dorvik User's Guide.pdf" next to the program. That works in a build tree, but in an installed layout the guide sits in the shared data folder, which is share/dorvik beside the program's folder, so the menu finds nothing there. Help should look beside the program first and then in the installed data folder, and open the first copy it finds. If neither has it, the "File not found" message should name the path beside the program, where the guide belongs in a build. The behaviour should be testable without depending on where the test binary happens to run.

Today the Help menu action builds a single path from QCoreApplication::applicationDirPath() and the guide's file name and hands it to the document opener. The only test for it asserts that the real PDF was copied next to the test binaries at build time. That ties the test to the build's side effects and cannot express an installed layout at all. The cause of the bug is that the lookup has exactly one candidate folder. An install puts the program in bin and the guide under ../share/dorvik, so the path the menu builds does not exist.

I want an ordered list of guide folders that the window keeps, defaulting to the program's folder followed by the cleaned path of "../share/dorvik" relative to it. A static frmMain::DefaultGuideFolders() returns those defaults so a test can check them directly. A setter, setGuideFolders, lets tests point the window at temporary folders, in the same way setDocumentOpener already replaces the opener. A GuidePath() accessor resolves the first folder whose copy of MainConst::GuideFileName exists. When none exists, it falls back to the first folder, so the failure message names where the guide is expected. I could have hardcoded a second candidate or searched QStandardPaths data locations. QStandardPaths is probably worth a look for other platforms, but an explicit, injectable list keeps the order obvious and testable. The program's own copy must win when both exist, so that a build tree never opens a stale installed guide.

Edge cases come down to four combinations, and I'll write them as a data-driven test. A guide only beside the program gives the program's copy. A guide only in the data folder gives the data copy. Both present gives the program's copy. Neither present gives the program's path in GuidePath(), the opener is not called, and the message presenter shows "File not found". The test creates the files in a QTemporaryDir and captures both the opener and the presenter. A separate test pins the defaults: at least two entries, the first being applicationDirPath and the second the cleaned ../share/dorvik.

Another test, helpFailureShowsACriticalBoxOnTheWindow, relied on the default folder before. With the lookup now checking for existence, a missing file would take the "not found" route rather than the opener-failure route that test covers. It therefore needs its own temporary folder containing a guide, set through setGuideFolders, so the opener can still be made to fail. The constructor initialises m_guideFolders from the defaults, and the header needs the new members and declarations.